Results estimated up to 64 MiB skip the memory check. The justification is that every process has that much room left. That is false under a tight address-space limit (ulimit -v), where a mid-sized result can still fail late. Checks should catch those cases while keeping small calls free of system calls.

Today `MemoryLimit::unchecked_bytes` is 64 MiB. The comment beside it claims no process that loads the library has less memory left, so the allocation itself can answer. That holds for physical memory and usually for cgroup limits. It does not hold for RLIMIT_AS, which the check itself accounts for. Under an address-space limit, the room left beyond what is already mapped may be under tens of megabytes. A result below the threshold then escapes the check and fails only after the slow build. I'm lowering the threshold to 1 MiB rather than removing it. For tiny calls the system call would dominate, while anything that could plausibly fail takes longer to build than the check costs. The comment needs rewriting to give that reason.

Callers compare against this constant with a strict greater-than, as in `polled_list`, so an estimate of exactly 1 MiB still skips the check. I'm also making `polled_list` check the list plus the last batch's probe margin, since that probe asks for room beyond the list. A test should set a small RLIMIT_AS and request a result of a few megabytes. It should then expect the early check error, not a late failure.